The fake print service used in tests can simulate a printer that keeps the program waiting during job submission, but not a slow answer when the program asks for the list of printers or the default printer. Tests need that too, so they can check what happens when the clerk keeps typing while those queries are pending.

The fake print service answers systemPrinters and defaultPrinterName right away. It returns the configured printers and defaultName when service is Answering, and an empty list or empty string otherwise. The only hook for doing something mid-call is whileSubmitting, which fires during submit. That leaves no way to interleave events, such as the clerk's key presses, with a printer query. It is probably during such a query that the real program's event loop keeps running.

I'll add a whileAsked callback next to whileSubmitting and call it at the start of both query methods, before the service state is read. That lets a test's callback also change service or printers and have the change affect the answer. I'm reusing one hook for both queries rather than adding two, since tests care about "the service is being asked", not which question. A null callback must leave behaviour unchanged. Tests should pin down that keys typed during the query are handled correctly. They should also cover that a callback which flips the service state changes what that same call returns.